When a PDF or CSV export is saved, the window shows only "PDF saved." or "CSV saved." for a few seconds. There is no way to get to the file from that notice. The person has to find it again in a file manager, even though the app knows exactly where it wrote it. The saved-export notice should offer an "Open" button that opens the file and a "Show in folder" button that opens the folder it is in. Both should work for any file name, including names with spaces, '#' or '%'. The notice should not vanish while someone is reaching for those buttons.

Right now the window hands its notice line to the editor and the other screens as a single callable, `ShowNotice`, which takes just the English text. The exporters call `screen.showNotice("PDF saved.")` after `saveBytesAs` returns a bool. So by the time the notice is shown, the path the save dialog picked has already been lost. On the window side, `NoticeArea::showNotice` accepts at most one `Action`, and the only caller is the undo offer. The underlying problem is that the written path never reaches the window and the notice area has room for only one button.

I want the save path to carry the path back: `saveBytesAs` returns an optional string, and the exporters call a new `showSaved(text, path)` on the action screen. That means the notice line becomes a small struct with two callables, `show` and `showSaved`. In `MainWindow` I build `notice_` from two lambdas, each guarded by a `QPointer` so they do nothing once the window is gone. Giving the window one entry point that knows how to turn a path into buttons is cleaner than making each exporter build actions itself. The exporters know nothing about `QUrl` or the plugin registry, and they should stay that way.

In `showSaved` the path is in the system's encoding, so I decode it with `QFile::decodeName` instead of assuming UTF-8. I then let `QUrl::fromLocalFile` build both URLs, one from the absolute file path and one from the absolute folder path. Building a "file://" string by hand would break on '#', '%' and spaces, which is exactly what the task warns about. Both buttons go through `plugins_.openUrl`, the same opener the update dialog uses. If it returns false I log a warning to `appLog` rather than show a second notice. Each button gets an accessible description that names the file, using `translate` with a `{name}` parameter. The notice uses `NoticeArea::ShownMs`.

Other places have to follow. `NoticeArea` takes a vector of actions, capped at `MaxActions`. The undo offer's single action now has to be wrapped in a one-element list. `MainWindow` needs `QFile`, `QFileInfo` and the `app_log` header. `actionScreenFor` forwards both callables, and I should check whether other screens still use the old `ShowNotice` type.

Tests should pin down several things. A save with a path containing a space, '#' and '%' should produce URLs whose local file round-trips to the same path. "Open" should ask the opener for the file and "Show in folder" for its parent directory. A cancelled save (an empty optional) should show no notice. The undo notice should still show its single button, with the second button hidden.